Two benchmark programs each repeat the same steps to set up a throwaway copy of the program folder in a temp directory and point its sint.ini at a free loopback port. I want that setup done in one shared place so the two copies cannot drift apart.

Right now bench_sd_sint's main and the other benchmark's run each build a "sint-bench-XXXXXX" pattern under the temp directory and call mkdtemp, returning 1 on failure. Each then copies source into the new folder recursively with overwrite, and writes sint.ini using ini_for_port with the chosen port. The sequence is the same in both places. I move it into the shared bench header as a helper that takes source and port and hands back the folder path, or an empty path when mkdtemp fails. Callers check empty() and still return 1, so their exit behaviour stays the same.

Because the port is now an input to the helper, free_loopback_port has to be called before the folder exists. That only changes ordering and nothing depends on it. The header needs cstdlib for mkdtemp. The other benchmark no longer uses ini_for_port directly, so its using-declaration goes. fs::copy can still throw just as it did before. A test should confirm that the copied folder's sint.ini ends with the chosen port and pisi_dnevnik = false.